The printf-style engine and the PGO registry each declare their own alias for a string that uses the manager's allocator. Other modules and tests cannot name one shared string type. The engine's entry point and the PGO registration function are also not marked for export across the module boundary. The wanted outcome is one shared string type used everywhere, with both functions exported.

Right now the output header pulls in mem_manager.h and std::string, then defines STL_OUTPUT_STRING as a basic_string with MEM_STL_ALLOCATOR. The PGO source has its own PGO_STRING, defined the same way. These two aliases name the same type, but nothing ties them together, and each caller has to pick one. The shared stl_string.h header probably provides MEM_STRING. I'd rather include that and drop both local aliases than keep STL_OUTPUT_STRING as a forwarding alias, so there is a single name.

The header comment also overstates things. The engine still takes floating-point digits from the C library, so the comment should say that. stl_output and mem_register_dll_for_pgo get MEM_EXPORT at their definitions, and mem_export.h is included where they are defined. I should still check whether the declarations in the headers need the macro for the linkage to match on every compiler.

In the engine's tests, only the type name changes: the engine helper, the buffer-boundary append test, the argument-advance lambda and the writer-limit test. Their behaviour should stay exactly the same. Those tests already check that appending across the 512-character buffer keeps order, that the count equals the output size, and that a count near INT_MAX is refused.